In the side resistance page of window TZKW_FRM_CQZJ2, a layer with a negative thickness li or side resistance qsik gets its red message. It still counts as typed, though, so it lowers Qsk and the pile capacity is computed on that lowered sum. A mistyped layer should never reduce the result. On every window, a layer below 0 should count as 0 on the page. A window calculation that reads the page should stop with that layer's message, just as it does for any refused input.

Right now `SoilSidePageConfig::negativeAsZero` decides what `layerResistance` does with a negative li or qsik. The message is set either way, but the value is clamped to 0 only when the flag is true. TZKW_FRM_CQZJ2 passes false, so there the bad layer goes into μ·li·qsik and lowers the running sum. `addSoilSideResistance` then stops only on `c.refused()`, and the lowered `c.total()` is taken as qsk.

Setting the flag to true in that window would only hide the layer. The capacity would still come out of a sum that dropped input the user mistyped. So I am removing the flag and always clamping to 0 on the page. On top of that, a window calculation that reads the page must treat the layer message like a refusal. I'll add `Calculation::stop()`, which returns the refusal if there is one and otherwise the message. `addSoilSideResistance` will test it instead of `refused()`. I'll also add `showRead`, which calls `show()` and then hands `stop()` to `onRefused` and aborts. `showSoilSideResistance` will use `showRead`, while the page's own "计算" keeps using `show()` and goes on. One layer can be bad in both fields, and then the later side resistance message wins. Across several bad layers, the last one's message is the one that stops the calculation.

The config initialiser in TZKW_FRM_CQZJ2 and the test `SoilWindow` both lose the boolean. The file comment needs rewriting. Any other window that builds this config needs a look as well. The negative-value test cases drop their flag, and the "kept" case gives way to one where values like -1e6 still leave 314.16. A test that the window's calculation stops with the layer message would also be worth adding.